Uppercasing a string always goes through ICU. For the common case of plain ASCII text such as key names, that loads the Unicode casing tables even though they aren't needed. The idle program should avoid loading them for ASCII input, and non-ASCII text should still be uppercased correctly.

Right now `uppercased` converts the UTF-8 input to an `icu::UnicodeString`, calls `toUpper` with the root locale, and converts back. That path pulls in ICU's casing data on first use. Most callers pass key names, which are ASCII, so the load is pure overhead. It is the same concern behind replacing the toolkit's network module with a plain socket elsewhere: keep the idle program from loading what it doesn't use.

I'll add an early return that checks every byte has the high bit clear. If so, it copies the text and maps only 'a' through 'z' to upper case. Anything with a byte at 0x80 or above still goes through ICU unchanged. That keeps full Unicode casing, for example a German sharp s expanding, exactly where it matters. I'm avoiding `std::toupper` because it depends on the C locale. A test should check that mixed ASCII with digits and punctuation comes out with only letters changed, that the empty string works, and that a non-ASCII input still gets ICU's result.